The test that checks the computer and user names only compares them with what gethostname and getpwuid return in the running environment. A test that asks the same sources as the code proves little. It would pass even if the code truncated long host names or failed for a user without a passwd entry. We want the test to set a known host name at its longest allowed length and check that it comes back whole. We also want it to check root's account name. For a user without an account, the name should come from the login's environment.

Today the HostNames test reads the host name with gethostname into a 256-byte buffer and the user name with getpwuid(geteuid()). It then expects computerName() and userName() to equal those. Since the test and the code probably ask the same system calls, the test checks very little. It never covers a host name at HOST_NAME_MAX, where a fixed buffer or an off-by-one would cut the name short. It never covers a uid that has no passwd entry, where userName() has to fall back to something else.

To control the host name without touching the machine, I fork a child. The child calls unshare(CLONE_NEWUTS) and then sethostname with a name padded to exactly HOST_NAME_MAX characters. It reports through its exit code: 2 if the name could not be set, otherwise 0 or 1 for whether computerName() matched. That keeps the real host name untouched, and the parent keeps the gtest assertions. Both unshare and sethostname need root. The account-less user also needs root to switch to. So the whole test skips unless test::runningAsRoot(). I use the shared otheruser support other tests use here, rather than writing setuid code inline.

For the user part, I first expect userName() to be "root" while running as root. Then I set USER to "velmora-login" with a ScopedEnv, and run a check through test::runAsOtherUser, which switches to a user probably without a passwd entry. There userName() should report the login variable. The exit status 2 must be told apart from a wrong name so that a failing sethostname is not mistaken for a bug in computerName(). The new includes for limits.h, sched.h and the otheruser header come with this.